Weight packing for the inference engine always uses full f32, and there is no way to ask for a lower-precision weight format or to find out how many bytes of weights a network reads per step. Callers want to choose the precision where it is accurate enough, and to be able to measure the memory it saves.

Today `Op::prepare` takes only the value infos, so kernel selection and weight packing have no input about precision. `TypedModel::optimize` and `optimise_graph` also have no such input. I will thread a `WeightPrecision`, declared in plan.hpp, through `optimize`, `optimise_graph` and `prepare`. That way each op decides what the precision means for its own weights. GRU passes it on to `pack_gru`. Conv and ConvTranspose ignore it, because their weights are a small share of the total and are reused across frequency bins. Transpose has no weights. Every override has to change its signature together with the base class.

To measure the effect, I am adding a virtual `weight_bytes` that returns 0 by default. Ops with weights return the packed size once prepared and their raw f32 size before that. The encoder stays at full precision, since rounding it made the error on quiet voices noticeably worse. Tests should check that f32 and reduced precision give close outputs, and that the byte count shrinks under reduced precision.